The check that an unwritable record file is reported on its own line naming the file, with exit code 74 unless the run had already failed, lives as a standalone fixture test apart from the table-driven bus cases. It should become two table rows, so it is checked like every other device run, including the full stdout.

Today UsbRecordTest has ARecordThatCannotBeWrittenIsReportedAndIsExitCode74UnlessTheRunFailed. It adds a small 1-1 device and runs with --record /dev/full, first erase and then verify of an absent file. It checks the codes 74 and 66 and the stderr lines. For erase it only checks that the last stdout line is "Mass Erase Command Succeeded !". For verify it uses temp_.Path("absent.bin"). The kBusCases table in the other file already has each case's device list, arguments, code, expected stdout, stderr, and the devices touched. So the two runs fit there as RecordThatCannotBeWritten and RecordThatCannotBeWrittenOfARefusal, and the fixture test goes away.

Moving them is stricter than keeping them. The erase row pins the whole stdout, which is the "16384 bytes erased and checked blank in T s (R KiB/s)" line followed by the success line. It also pins that 1-1 was the device used. The refusal row expects empty stdout and no device touched. The row passes "absent.bin" as a plain name, so it probably resolves in the table runner's working directory. That still needs a look, so the file truly doesn't exist. The stderr order, with the record line before "Open file error !!", stays as it was.